Today the only way to bring pixel art into a tile set is the plain tile-sheet import. It refuses any sheet that holds a colour the palette lacks, and it stops at the first such pixel. Artists who draw in an outside editor usually have art that isn't already in the palette, so they can't get it in without fixing every colour by hand first.

The File menu should get an "Import artwork ..." entry, enabled once a folder is open. The Tile menu should get "Reduce to 16 colors" (Ctrl+R). Both should undo and redo as a single step, the way an import does.

The main form header declares every menu item and every command helper as forward-declared classes, each held in a unique_ptr with a reference accessor. File import is wired to TileSheetCommands, and the tile-sheet import throws on the first colour that is not in the palette. To support artwork, I want a separate command object, ArtworkCommands, that owns the artwork import and the colour reduction. Putting that into TileSheetCommands would mix two kinds of import. The header gets a forward declaration, an accessor, and a member for it, plus two new menu items, FileImportArtwork and TileReduceColors, each with an accessor and a member placed next to the items it sits beside in its menu.

In the implementation, the constructor creates ArtworkCommands after TileSheetCommands, in the same order as the member declarations, so the initializer list stays in order. I wrap both click handlers in AsOneStep with EditAction::Import. Both replace tile data in bulk and need the same redraw on undo and redo, so reusing the import action seems better than adding a new action kind. I still need to confirm that the import redraw covers what reduction touches. Form_Load disables the artwork item, and OpenChosenFolder enables it alongside Import tiles. The Tile menu is enabled as a whole, so the reduce item probably needs no switch of its own.

Underneath, TileSheet::Import takes an OffPaletteColors strategy. The old signature passes a refusing one, so the plain import keeps its error text exactly. The artwork strategy can mark pixels as background and map stray colours to indices. One edge case is indexed images: background pixels there are forced to index 0, while before, the indices were returned untouched. The refusing strategy never reports background, so plain imports behave as they did.

Tests should check that a plain import still fails with the same message for an off-palette colour. They should check that artwork import of an off-palette sheet succeeds and undoes in one step. They should check that background pixels in an indexed sheet come out as 0. Finally, they should check that the artwork item is disabled before a folder opens and enabled after.